The diagnostic report and server supervision treat anything answering on 127.0.0.1:5051 as our server. Another program, or a program using the server's name under another account, then counts as "listening". The report should name such an occupant as the cause and never present it as the server.

Right now system_diagnostic_sources wires the port_ready source straight to ServerSupervisor::port_ready, and that answers true as soon as a connection to the port succeeds. A foreign listener therefore looks exactly like our server. The supervisor gains probe_port, which returns a PortVerdict: the holder is ours, foreign or nothing, and a foreign holder comes with a problem message that names the program and pid. The diagnostic side only needs two facts, whether our server listens and, if not, who occupies the port. So I replace the bool source with probe_port returning PortAnswer. The ecoute flag is true only when the holder is ours, and occupant carries the problem only when the holder is foreign.

I avoid exposing PortVerdict in DiagnosticSources so the report stays decoupled from supervisor types. The Installation fixture in the report tests has to return PortAnswer from the new source. Those tests should pin down that an occupant wins whatever the ecoute and actif values say: the listening line reads "OCCUPE PAR UN AUTRE PROGRAMME", the state line ends in "port=occupe", and no zombie is reported.